With the parallel option on, a query that returns a list of objects spreads the elements across the worker pool, one range per thread, each into its own buffer. For ordinary lists whose element fields only read members of records the list's resolver already returned, the hand-over costs more than the work, so large list answers get slower. Query root fields are also always copied through per-field buffers, even when nothing runs concurrently. I want object-list elements to complete on the task that resolved the list, and root fields with resolvers to keep running side by side. The output must not change.

Today `CompleteList` takes a parallel path whenever `parallel_` is set, the list has more than one element and the item type is a composite that is not built in. It splits the elements into `min(n, Pool().Size() + 1)` ranges. It queues all but one with `ForkJoin::RunEach`, runs the first itself, and waits. Then it joins the per-element buffers into the output, checking `ok[i]` against `nonNullItems`. `ExecuteQuery` gives every root field its own string in `bufs`. It fills `__typename` and other meta fields inline, runs the resolver-backed fields (meta `None`) concurrently when there are more than one, or one by one otherwise, and only then assembles the object.

Element fields are usually plain member reads on records the list's resolver already holds. For them the cost is the setup: a buffer per element, the fork-join and the wake-ups, then copying every buffer again. That is more than completing the whole list on the current task. So I am removing the parallel branch from `CompleteList` and letting the existing sequential loop handle all lists. I will put a comment there saying why the elements stay on this task. I could keep the chunking and add a size or depth threshold, but any cut-off would be a guess, and the elements themselves do not block. Concurrency stays where it pays: root fields that call resolvers, which may be slow.

In `ExecuteQuery` I will first collect the `None` fields and decide `concurrent` (parallel and more than one queued). Only in that case do I allocate `bufs` and `ok`, sized to `n`, and fork. The assembly loop then does the work for everything else. `__typename` writes straight into `data`. A queued field in the concurrent case copies its buffer if it succeeded. Every other field, including other meta fields and all fields when not concurrent, calls `ExecuteField` directly into `data`. One thing changes in order: meta fields now run in field order among the others, so in the concurrent case they run after the pool work rather than before it. Introspection only reads, so this should not matter, and the answer's field order still follows `fields`.

Error handling needs care. The current code runs every field before it assembles, so errors from later fields are still recorded even when an earlier non-null field fails. Returning early inside the new combined loop would skip executing the later fields and lose their errors. Instead I will keep a `valid` flag, write "null" for a failed field, finish the loop, and return `std::nullopt` at the end if any failed field was non-null. Writing directly into `data` also means a failed `ExecuteField` must leave nothing behind. `CompleteList` resizes back to `start` on failure, and I expect the other completion paths do the same, but I will check that before relying on it.

With `RunEach` gone, `WorkerPool::PushAll` has no callers and can go too. The `group` field on `WorkerPool::Item` reads better as `join` now that only `ForkJoin` uses it, and the pool header comment should no longer mention object-list elements. The `parallel` comment in `ExecutorOptions` should say "query root fields that call resolvers". `Response::AppendJson` can probably reserve space for the data size before copying, since the data is most of the answer.

The test should pin down the new threading rule. I will use a `WorkerPool` of 4 and two root list fields, `a` and `b`, each returning 40 rows, with a `where` resolver on `Row`. The list resolver records its thread per root response key, and so does each element's `where` resolver, found by walking `FieldContext::Parent()` to the root. The test should check that each key's list ran on one thread and that its elements ran on exactly that same thread. It should also check that the JSON still joins `a`'s last element to `b`'s first in order. The existing concurrency and nested-list starvation tests should still pass.